Several source and test files have lines that run past the project's line-length limit, or are wrapped inconsistently: long connect calls, lambdas inside calls, initializer lists, string concatenations. Running the formatter over the tree gives a diff. The code should be reformatted to match the formatter's output so that format checks pass and later diffs carry no formatting noise. Behaviour must not change.

In this file two statements don't match what the formatter produces. The first is the connect in DatasourceManager::attach. It passes a lambda followed by Qt::QueuedConnection, with the arguments aligned after the open parenthesis. The formatter wants that call broken with the arguments indented on their own lines. The second is in deleteDatasource: the feeds.removeIf line that compares each feed's uuidKey value to the deleted uuid runs past the column limit. The fix is to let the formatter's layout stand. Hand-wrapping in some other style would be undone by the next format run.

The tokens, the queued connection and the weak_ptr capture that guards sourceDidFinishRefresh all stay as they are, so nothing in behaviour changes. The same reflow has to happen in the other files that break the limit, including string concatenations, initializer lists and test expectations. Since the semantics are untouched, no new test is needed. The existing suite passing, plus a clean formatter check, is what pins it.